Volume names, folder names, search results and the installer path in the update error message all turn raw filesystem bytes into on-screen text. Each place does this its own way: some go through the display-UTF-8 conversion, and the update message uses Qt's filename decoding instead. Names should look the same wherever the app shows them, and there should be a single place to fix or adjust that conversion.

In the browser's main window, a file-local helper `shown` wraps `platform::folderitem_detail::toDisplayUtf8` in `QString::fromStdString`. It is used for volume names in `ReadVolumes` and for the chosen folder's name in `ReadFolder`. The search results code repeats the same expression inline. The update path in the other `MainWindow` builds its message with `QFile::decodeName(QByteArray::fromStdString(package))`, which is a different conversion and can probably render some names differently. The cause is simply that no shared helper exists, so each caller chose its own. I could make `shown` visible to the other files, but it lives in an anonymous namespace in a browser window. The update and search code should not depend on that.

I'll add a small `platform/qt/DisplayText.h` that exposes `platform::displayText(const std::string&)`. It keeps the existing `toDisplayUtf8` plus `fromStdString` behaviour. I'll delete `shown` and call `displayText` in all four places, including the include in each file. For the update message, this changes the behaviour from `decodeName` to the display-UTF-8 path on purpose, so the text matches the rest of the UI. A test should check that `displayText` gives the same `QString` as the old `shown` for plain ASCII, valid UTF-8 and invalid byte sequences, and that an empty name gives an empty string.